The shared model header mixes naming styles. Capacity limits and element type codes are written in all capitals (MAXNOD, ROD_TYPE), while the problem-type constants beside them already use the k-prefixed camel-case style (kPlaneStress). Helper functions and the command-mode reset hook are also capitalised like data arrays, so they are hard to tell apart from the stored tables. The constants, type codes, helpers and hook should follow the project's camel-case conventions. Every value, limit and behaviour must stay exactly as it is, so that models, files and analyses are unaffected.

The header in strakel::model declares the capacity limits that size every store table: 10000 nodes, elements, restraints and equations, 20 materials, 100 properties, 100 point loads, 50 coordinate systems, 10000000 skyline entries and 20 type codes. It also holds the element type codes 1 to 5 and 11 to 13, a handful of free functions, and the command-mode reset pointer. The problem types already follow the kPlaneStress form. Everything else in the same file is in upper case, so a reader cannot tell a compile-time constant or a function from one of the DATA1 arrays like COORD or ELDAT. I want constants to read as constants and functions as functions.

I will rename the limits to descriptive k names. Spelling MAXSIZ out as a properties limit and MAXCON as a restraints limit says what they bound, and the existing comments back that up. The type codes follow the same pattern. NODPEL_OF, ELEMENT_TYPE_NAME, DERIVE_PROBLEM_TYPE, DERIVE_PROBLEM_FLAGS and COMMAND_MODE_RESET become lower camel case.

I considered keeping the old names as aliases for a while. I prefer a clean rename. Aliases would leave two spellings alive indefinitely, and since every use is inside the project, the compiler finds every caller I miss.

I am deliberately not renaming everything. The Data1 to Data4 members stay as they are, because they mirror the stored layout and the upper-case field style is used throughout. NEW_SYSTEM and SET_INVALID also keep their names for now, and so do the DOFNOD and NDIM style index constants. In Extent, only ZMIN and ZMAX become zMin and zMax, while XMIN to YMAX stay upper case. That leaves the struct in mixed style, and whatever reads those fields needs checking as part of this rename.

Callers must move in step with the header. The definitions file fills NODPEL from the new type codes, and nodpelOf keeps its bound of 1 to kMaxTypes. elementTypeName returns the same five strings. The reset loops in NEW_SYSTEM still run over materials, properties and systems, and NEW_SYSTEM still calls the hook only when it is set. The reader sizes its seen-item bitsets at limit plus one, and it picks up the matching renames of its scan-loss, problem-list and console globals. The model checker compares against the beam, grillage and rod codes and bounds type codes by kMaxTypes. The window logic that installs commandModeReset also needs updating. Anything else still using the old spellings will show up as a compile error, which is the point of not aliasing.

Nothing should change behaviour, so the tests should pin values rather than names. I want checks that the NODPEL counts for each type code are 2, 3, 4, 8, 6, 2, 2 and 2. nodpelOf should return 0 for 0 and for anything above the type limit. The element type names should be unchanged. deriveProblemFlags should still clamp IPROB_TYPE into plane stress through axisymmetric and set exactly one flag. A check that a registered commandModeReset runs from NEW_SYSTEM, and that NEW_SYSTEM still returns 1, covers the hook. Beyond that, a full build and the existing reader and checker tests confirm that no table dimension has shifted.